When an export window cannot read its source file, because no session is loaded, the file will not open or a scan fails, the export quietly shows an empty grid. The caller should learn that loading failed so it can treat it differently from an archive that truly has no records.

Today TfrmExpTorneo::loadRecords returns void. It bails out silently when sessionPath() is empty or RecordFile::open() fails, and it ignores whatever file.scan returns. TfrmExpCandidati::loadRecords does the same with open() and scan. So whatever drives these exports cannot tell "nothing to export" apart from "couldn't read the file". I'm making the virtual return bool in both subclasses and in their headers. The base class declaration and the caller that invokes loadRecords probably need updating too, and I still need to look at those. I'll return false on an empty path or a failed open, and otherwise return scan's result.

I close the file before returning that result, so the file is released on the success path as well as after a failed scan. A non-empty table with read false is possible if scan stops partway. I assume scan's bool means it finished reading rather than that the callback stopped it, since our lambdas always return true. That is worth confirming. A test should cover three cases. An empty lblFile text gives false with no rows. An unopenable path gives false. A valid file gives true with one row per record.